The test support helper and the benchmark each keep their own copy of the same code for splitting bytes into lines with their line feeds kept. Both should use the client's line splitter, so there is one definition, and tests check the splitting the client really does.

Today the test suite calls testing::SplitKeepingLineEnds, and the benchmark carries a private LinesOf. Both walk the bytes, cut after each '\n' and keep the final piece even without a line feed. Having two copies means tests could agree with a helper the client never uses. The client header, client/job_client.h, has client::SplitLines. I expect it splits the same way, keeping each '\n' and a trailing unterminated piece, but I still need to check that before I switch. If it behaves the same, I can delete both copies and point every caller at it, rather than keep a test helper that forwards to it.

Every caller needs the client header included. That covers the submit, reliability, mogul job and session tests and the benchmark. The using declarations change to client::SplitLines, and the declaration and definition go from test support. Assertions such as the four output lines for "lines 3" and the '\n' on every result line should hold unchanged, because they depend on the line feeds being kept.